In the field's mushroom-collecting game, most of the eight mushrooms bob inside the great tree's crown. The two lowest ones, though, bob in open air beside the trunk with nothing behind them, as if they were floating. They should sit in foliage like the others. The scenery tests should also cover this, so that a later move of a mushroom or a redraw of the tree can't leave one hanging again. It matters because the game asks the player to pick mushrooms off the tree, and floating ones look wrong.

The game's eight spots (position, drop origin, hop rise, parking x) live in an anonymous namespace in the game's own source. So no test can place a mushroom against the scenery. The tree is drawn from graphics 403, 404 and 405 at fixed offsets from the game's origin: foot, trunk and crown. The two lowest spots, probably the ones at y 431 and 498, fall beside the trunk, below where the crown's clumps reach.

I could move those two spots up into the crown. But their drop origins, hop rises and parking positions are tuned with them, and moving them changes how the game plays. The cheaper and truer fix is in the art. In the tree's drawing, I give the trunk's lower left side two short bark shoots, each ending in layered leaf ellipses (dark, mid, lit), the same palette the crown's clumps use. The spots stay where they are. They just move, with the same values, into the collect sheet header so the game and the test share one source. The game file then refers to that shared table instead of its private copy.

The test places all three tree graphics at their offsets, and a point counts as tree if any of them is lit there, since the pieces overlap. For each mushroom and each of the three bob frames (128 to 130), it builds the cell from the sheet row: left is the spot's x minus the pivot, and top is the spot's y plus the row's lift. The width is the row's right minus its left. It counts lit tree pixels from that top down to the spot's y. The count must be at least a quarter of width times the row's bottom, so a good share of the cell has leaves behind it. A partial overlap with the trunk's edge shouldn't pass.

The failure message names the mushroom and the frame, so a regression points straight at the offending spot. I also need to update the header comment that lists what the scenery tests guarantee.